A damaged journal loads today by skipping anything that isn't a known record and reading on. But when a byte is lost or added, or line ends were inserted, every record after that point is shifted. Reading on then replays garbage as if it were real actions, and a new record appended after it buries the real ones further. Only a torn last record, a write cut short, should be treated as harmless and written over. Any other damage should stop the reading at that record, say which record it is and how many were read, and refuse to write to the journal.

Right now the test for damaged journals treats a torn tail, an unknown record type and a record of junk bytes alike. The journal loads, the known records on either side of the junk still count, and a mix of a deposit, an unknown record, a 0xFF record, an expenditure, another deposit and a torn tail gives 2500 in receipts and a record count of 5. That is the behaviour I want to end. A record that is not a record in the middle of the file is not an isolated bad record. More often it is the point where the file went out of step, and everything after it is someone's real records read at the wrong offset.

Resynchronising is the obvious alternative: scan forward for something that looks like a record start. I'm not doing it because there is no trustworthy way to tell a realigned record from a coincidence. Reading on is worse, because it turns shifted bytes into amounts. So the journal reads up to the first damaged record, counts only what came before it, and remembers the damaged record's number. Any append then fails with a message naming that record and how many were read before it. The file is never touched, so someone can still repair it by hand. A torn last record stays the one exception. It is the length left over after the whole records, and the next append writes over it as before.

Two edge cases need care. A record made entirely of spaces has to count as a record, not as damage. With two such records after four good ones, the journal should load whole with 2500 in receipts and accept an append. A journal of nothing but zero bytes is damaged at record 1, with nothing read and no receipts. The message then has to say "0 records" rather than claiming one was read.

Other parts have to move too. The journal gains a damaged-record position that is reported through an accessor and carried through its move constructor and move assignment, so a moved journal does not lose the refusal. The well-formedness test for a record probably belongs with ActionRecord. Opening the month should still succeed in every case, since viewing a damaged month is fine and only writing is refused.

The test should build a four-record journal of a deposit, an expenditure, a cancellation and a deposit, then run it through a table of cases. Those cases are a torn tail, trailing blank records, one byte erased inside the second record, each record followed by "\r\n", a 0xFF record after the first deposit, and all zeros. For each case it should check the damaged record number, the receipts from what was read, and whether an append succeeds. When the append is refused, it should check that the journal bytes are unchanged and that the message carries "record N is not an action record, so" followed by either the one-record or the zero-record wording.